The About overlay's credit lines are always shown in English. They are hard-coded strings, so a user running the updater in another language gets translated screens but English credits. The descriptive credit lines should follow the user's language. The line that only lists library names should stay as it is.

In makeSettings the five credit fields get plain string literals. Because they never go through the catalogue, xgettext never extracts them, and nothing translates them at run time. The first three lines are prose: "Firmware updater…", "Typeface: Open Sans…" and "Built on …". Those are worth translating, so I wrap them in GP::tr. The fourth line is nothing but proper names, so it stays a literal. I note that with a comment so nobody wraps it later. credits5 stays empty.

One edge case is that credits3 ends in a comma and carries on into credits4. A translator seeing it alone would not know that. I add a TRANSLATORS comment so the note reaches the .pot. The line should keep its trailing continuation and stay short enough for the overlay. The product name and support address stay untranslated. A test should run the About overlay under a catalogue language and check that the first three credits come from the catalogue and the fourth does not. The pseudo-language no-clipping test should cover these lines too, because translations may be longer.